Each verb that mirrors a window or dialog of the Qt program (search, settings, send, check, orders, changes, region, unit, render, route, trade) has its help description typed inline where it is registered. These texts can drift apart from any other place that describes the same verbs. Each verb's description should come from one shared source so the help stays consistent.

Right now AddSearchCommand passes a literal German string to app.add_subcommand("search", ...), describing what the search window finds, with * patterns and case ignored. Every other verb that mirrors a window does the same. If the same descriptions are needed elsewhere, for example in a listing of verbs that map to the Qt dialogs, the texts get copied, and the copies will drift. I want one table keyed by verb name and a lookup, QtVerbDescription, declared in cli/qt_verbs.h. Each command then passes QtVerbDescription("search") and includes that header.

The table has to hold the current wording exactly, so `maprune search --help` and the help of the other verbs read as they do today. A test should check that every verb registered this way gets a non-empty description from the table. A misspelled key, or a verb missing from the table, should fail that test loudly rather than produce an empty help line. The option groups and flags stay as they are.